Initialisation empties the stock, movement and cost-change tables with raw deletes. It bypasses the stock ledger, so nothing announces the change and open views keep showing stale stock and documents. These books should be emptied through the ledger, either fully or for a date range, with the right notifications.

Right now the initialisation code builds plain "delete from" statements for Stock, StockChange and CB_Change like any other table. The ledger is meant to be the single writer of these books, but it has no operation for wiping them. Because the deletes skip it, ChangeHub never hears about them and listeners are not told to refresh. I want a ledger function that takes a book and an optional period. It maps the book to its table. With no period it deletes everything; with a period it uses Period::condition on Date_Time. Afterwards it announces Change::Stock, plus Change::Documents for movements, since those rows back documents. A raw "where" built by the initialisation code would keep the bypass, so I am not doing it that way.

Stock rows carry no date, so a period on Book::Stock should throw instead of silently deleting everything. The initialisation steps have to route these three tables to the new function. The partner money tables need the same treatment through PartnerLedger. Tests should cover three things: a full clear, a ranged clear that keeps rows outside the range, and the throw on a dated Stock clear.